The engine tests convert a ruled-table PDF that is produced at test time. The example PDF that ships with the project is never checked against its generator, so the two can drift apart without anyone noticing. The conversion of the example also never checks that the engine runs quietly. Nothing tests that the "vectorAntialias no" setting in a user's xpdfrc actually changes which rules become cell borders. I want the tests to run on the shipped example, to fail when it is stale or when the engine prints anything, and to cover that xpdfrc setting.

Today the ruled-table test calls QUORVINCONV with a source taken from fixtures::get().path("ruled.pdf"). That file is built at test time. The test then reads the result back with read_example and checks that the header and fruit rows land on bordered rows. It only asserts a zero exit code and ignores whatever the engine prints. The build passes the executable's path through the QUORVINCONV macro, and the file refuses to compile without it.

I want the tests to use the committed example itself, so I need its path at compile time as well. I am widening the preprocessor guard to require both QUORVINCONV and a new EXAMPLE_PDF macro. Putting the path in a macro lets it join string literals directly, as in "--src=" EXAMPLE_PDF, and in the failure message. The build definition has to be updated to pass EXAMPLE_PDF, probably next to where QUORVINCONV is defined, and I still need to look at that. A committed file can go stale, so I am adding a test that compares read_file(EXAMPLE_PDF) with example_ruled_table_pdf(). On a mismatch it tells the reader to run make_ruled_table with that path. I could keep generating the fixture instead, but then nothing would stop the shipped example from drifting. In the conversion test I will also require r.out + r.err to be empty, so any warning the engine emits on a clean input shows up.

The second gap is configuration. I believe thin rules drawn as filled rectangles are only recognised when vector anti-aliasing is on, and that "vectorAntialias no" in xpdfrc turns it off. To test this I am building a page by hand. It has five horizontal boxes 0.6 high and four vertical boxes 0.6 wide, laid out on the same 24-point row and 120-point column grid as the table. I draw them with "re f" after setting the fill to 0 g. For the text I reuse ruled_table_content on example_table_cells() and keep only the part from the first "BT" onward. That drops the hairline strokes but keeps the exact text placement. I am assuming the hairlines come before the text in that output, and I should check that.

The anti-aliasing-off run gets the xpdfrc in a separate temp HOME. I pass it through /usr/bin/env HOME=..., which avoids changing the test process's environment. The default run keeps the real HOME, and I am assuming that picks up no xpdfrc that turns anti-aliasing off. If it did, the "on" case would be flaky, and I should keep that in mind. Both runs write to the same t.xls. Because they run one after the other, the second simply overwrites the first, which is fine.

The test should pin down one contrast. With the default settings, the row holding "Apples" is bordered. With anti-aliasing off, that row has no border, while "Apples" is still found in both runs. The failure message names the antialias state, so a failure shows which half broke. I am checking a single row so the assertion stays narrow and does not depend on how the header row is treated.